When the main window opens for the first time with no stored placement and is then un-maximised, it falls back to its 640×420 minimum. That is too small to use the master's form. Its first normal size should instead be a comfortable, screen-appropriate one, centred on the screen.

The window_placement helpers today only store a rectangle on close and restore it. When nothing is stored, MainWindow sets a minimum of 640×420 and maximises, so the normal geometry is never set and "restore down" yields that cramped minimum. I add a helper that MainWindow calls before maximising. It gives the normal state most of the available area of the window's screen, falling back to the primary screen, and returns early if neither exists. I take 0.85 of the available width and height but cap the result at 1600×1100, because a form gains nothing from a giant window on a large display. Then I raise it to at least the minimum size, clamp it to the available size, and centre it.

Probably the restore path should keep precedence when a placement is stored; the call site needs a look. The test should un-maximise a fresh window and check that its size differs from 640×420 and that its geometry lies inside the screen's available area.